During a headless render, the wait for file players' read-ahead runs before every chunk. Each time it walks the whole component list of the form and type-checks every component to find the file players. On forms with many components this repeats the same discovery work thousands of times over a long render. The set of file players does not change during the render, so the per-chunk wait should only look at the players themselves. The bounded-wait behaviour must stay exactly as it is today.

Right now `settings.awaitSources` captures the form by reference and calls `AwaitFilePlayers(form)`. That function iterates `form.Components()` and casts each component with `As<TzmDXTransFileIn>`. It skips components that are not players or whose `zmDXPlay()` is false. For each playing player it then sleeps in 200-microsecond steps until `ReadAheadReady()` is true or a shared 250 ms deadline passes. The component scan and the casts repeat on every chunk even though the result is the same each time.

I plan to collect the file players once, when the render settings are built, into a vector of `const TzmDXTransFileIn*`. That vector goes into the lambda's init-capture, and `AwaitFilePlayers` takes the vector instead of the form. The `zmDXPlay()` check has to stay inside the per-chunk loop, because whether a player is playing can change during the render; only the type discovery moves up front. I could instead cache the list in a static or on the form, but capturing it in the closure keeps the list tied to this one render with no extra state. This assumes components are not added or removed between chunks, which probably holds for a headless render but is worth confirming. The raw pointers must stay valid while the form lives, as the old reference capture already required.

A test should show that a form with no file players returns at once. It should show that a player that never becomes ready still gives up after about the 250 ms limit. It should also show that a player which is not playing is skipped.